The register-queue benchmark builds its domain from pairs of registers and treats the second register of each pair as a queue candidate. That register drives nothing, so it probably has no output slack and never really enters the queue. If so, the initialize timings at 1, 2, 4 and 8 threads, and the update of 100 changed registers, measure much less work than they claim. I want the benchmark to build a domain in which every tracked register fails setup and is genuinely queued. It should keep over 10^5 registers in one clock domain, so the numbers reflect real queue work.

Today `QUEUE_SETUP` takes a pair count. For each pair it creates a register `r` fed from the `in` port and a register `s` fed by `r`, all on one clock `clk` set to 100 so that everything fails. It records each `s` in `regs`, and both benchmarks construct it with 50000 pairs. The trouble is that `s` has only a path coming in. For the retimer to queue a register, it needs an input slack and an output slack. An `s` with no fanout probably gets filtered out by the queue, so `initialize` and the update mostly skip the registers the benchmark believes it is exercising.

The smallest fix is to give each tracked register a successor. I will build chains of three registers: `a` fed from `in`, `b` fed by `a`, and `c` fed by `b`. Only `b` goes into `regs`, because it is the one with a register on both sides and so has both slacks. The constructor parameter becomes a triple count. Both benchmarks move to 33334 triples, which is just over 10^5 registers in total and meets the header's "over 10^5" claim.

The routed pipeline scene in the test helpers looks like the natural source of realistic registers. But the benchmark needs tens of thousands of copies, and routing that many would dominate setup time. Unplaced chains built directly through the netlist builder stay cheap. I will note this choice in the file header so nobody swaps the routed scene back in.

A few other things follow from this. `BM_QueueUpdate100` takes the first 100 entries of `regs` as its changed set, so it now marks 100 `b` registers, which is still well within range. `regs` shrinks to 33334 entries, but each of those entries now counts as real work. The thread sweep and `Iterations(3)` stay as they are. If I add a check, it should pin down that after `initialize` the queue holds one entry per `b`, and that the `a` and `c` registers are left out. That check would catch any later change to the setup that again yields a queue with nothing in it.